When the decoder opens, reads or seeks a video file, FFmpeg's own log output is not tied to our library. Warnings and errors FFmpeg prints while probing a file, decoding or seeking never reach the library's logging, so a user cannot tell why an open or seek failed. Output from FFmpeg work done on behalf of other code in the same process is not separated from ours either. Every FFmpeg record produced during one of our public calls, or by a context we own, should reach the library's log. This includes records from opening the file itself.

Today, mok_vdec_open_file passes a null file->format to avformat_open_input, so FFmpeg allocates the format context internally and starts probing straight away. Anything it logs during that probe comes from a context we have never seen. The other file entry points, mok_vdec_read_frame, mok_vdec_seek and mok_vdec_seek_to_frame_index, call into FFmpeg with nothing marking the calling thread as inside our library. Their records cannot be attributed to us either.

I am covering this from two sides, the same way the sibling decoder, muxer and image-save files are being changed. First, each public entry point that opens, reads or seeks gets a scope object at its top, so FFmpeg records raised on that thread during the call count as ours. Second, each context we own is registered for as long as it lives. For the format context, the allocation has to move ahead of the open. I call avformat_alloc_context myself and register the result before avformat_open_input runs, so the probing output is already attributed. A single process-wide log callback with no scope is the simpler-looking alternative. I do not use it because it would also capture FFmpeg use by unrelated code in the host process.

The main risk is ownership on failure. avformat_open_input frees a caller-supplied context when it fails and sets the pointer to null, so on that path the release call receives null rather than the registered context, and I store nullptr in file->format. If avformat_find_stream_info fails later, the pointer is already in file->format. FileSource's destructor then releases the registration before avformat_close_input. If the allocation returns null, the registration call receives null. It probably ignores that, but I still need to check its implementation. The early-return argument checks sit after the scope, which is harmless.

A test should open a nonexistent file and a corrupt file and confirm that FFmpeg's messages show up in the library's log during the call. It should also confirm that nothing stays registered afterwards, for example by repeating failed and successful opens followed by close or free. A seek past the end and a normal read-to-end should confirm that records from those calls are attributed as well. Finally, FFmpeg logging from a thread that is outside our calls and not using our contexts should stay out of the library's log.